The same "16 random bytes as 32 lower-case hex characters" routine is copied in at least three places: the store's record-id helper, the record-id generator, and the random-id generator. Each copy could drift from the others. Ids for records and machines should come from one shared place, so the format stays consistent and any fix applies everywhere.

Right now this file defines its own newUid in an anonymous namespace. It hex-encodes RandomBytes(16) using a local digit table, which is why it pulls in crypto/Sealing.h. EntryWriter calls it when an Add entry is not restoring an undone record and the synced record carries no uid. NewRecordId and NewRandomId repeat the same loop with different variable names. I'm putting one RandomHex(count) next to RandomBytes, reducing NewRecordId and NewRandomId to RandomHex(16), and having EntryWriter call NewRecordId directly. That beats a store-only RandomHex call because the store's ids are record ids, and IsRecordId already checks for exactly 32 characters, so the generator and the validator live together.

The fallback rule stays as it is: a non-empty synced uid wins, and restored records keep their id. Once newUid is gone this file no longer needs Sealing.h. I still need to confirm it includes whatever header declares NewRecordId. A test should pin down that a fresh Add gets a 32-character id that IsRecordId accepts, that two adds get different ids, and that RandomHex(n) returns 2n lower-case hex characters.